Today every driver and controller carries its own public test hook for breaking a lock: poison_devices_lock_for_test, poison_state_lock_for_test, poison_lock_for_test(name), and for motor maps a bare motors().poison(). These hooks sit in production headers and differ in shape from one class to the next. Tests should be able to poison any named lock the same way, without shipped classes exposing test-only methods.

Right now each class exposes its own way to poison a lock. The core has poison_devices_lock_for_test. Damiao and Hightorque motors have per-lock methods. MyActuator and Robstride take a string name. Controllers hand out motors() so a test can call poison() on the map directly. In most of the tests, an operation that hits a broken lock fails with a message such as "motors lock poisoned" or "state lock poisoned". The way of breaking the lock varies from class to class. I want one entry point, test_support::poison_lock(object, "name"), backed by a motor_core::TestAccess specialization. Each motor test file writes that specialization itself, so it can reach private members through std::tie of the lock members. That keeps the production headers free of test methods. It is probably better than keeping motors() public just so tests can poison the map. The helper still has to match the given name against each lock's own name, and it should fail loudly on an unknown name rather than do nothing.

In this file I switch the two core tests to poison "devices" and the vendor-controller test to poison "motors". Each call site includes lock_access.hpp. The Core and VendorController TestAccess specializations, and the removal of the old hooks, probably live elsewhere and need checking. The assertions should stay the same: add_device and enable_all fail, polling stops, and motor_count reports "motors lock poisoned". That shows the new path breaks the same lock the old hooks did.